Saving and loading do not work. The hooks the rest of the app calls for saves are empty stubs: no save record gets printed, resume files are never written or read, profile saves cannot be deleted, and loading a saved game always fails. Players lose their progress. These hooks should carry out the real save behaviour so that games can be saved, resumed and cleared.

Right now the hooks namespace has no-op bodies for printSavedRecord, syncSavesWithRandomDraws, deleteProfileSaves and writeResumeSave. readResumeCharacter and loadSavedGame both return false. Only saveProfiles does real work, through saveAllProfiles. The save-file reading and writing, and the flows built on it, now exist in the save layer (save_files.h and save_flows.h). So each hook can become a thin forwarder: printRecordOfSave, readSavedHero, restoreSavedGame and writeResumeNow. I keep the hooks as the seam rather than having callers use the save layer directly. That way the rest of the app doesn't need to know about saves.

Two hooks need a little logic of their own. deleteProfileSaves must call bindProfileSaves first. That sets campaign.profile from the clamped active profile slot, and only then is the profile number correct to pass to the deleting overload. syncSavesWithRandomDraws reads screenStatus and derives three flags. The first is true when a random table is shown or combat is running. The second is true when combat is running. The third is true when the top window is WIN_MAIN_MENU, with a guard on windowCount > 0. Tests should check that a resume written mid-book restores through loadSavedGame and round-trips byte for byte. They should also check that deleting a profile's saves targets the active profile.